At start-up the alarm lists only pick up the stored events because the start-up code forces both the unacked and acked lists to be flagged as changed. The event store should load itself and tell the lists when its contents change, so no caller has to remember those flags.

Right now `Load()` calls `LoadEvents()` unless we run as a network client, and returns `StartExit::EventStore` if that fails. Later, just before `MainWindowLoaded` is set, it sets `State().UnackedListChanged` and `State().AckedListChanged` to true so the lists rebuild. The store is a plain container: tests push into `EventStore().Alarms` directly, and nothing tells the lists that it changed. I want loading to go through the store's owner (`StoredEvents().Load()`, reached through `core/events/EventOwner.h`), and I want the owner to notify subscribed lists. Then the two manual flags are redundant and can go. A wider flag-based approach would keep the same problem of forgetting to raise a flag.

A network client skips the store load, so it no longer gets the forced list refresh. Whether anything else marks its lists changed still needs a look. Tests must stop pushing into `Alarms` directly; join/leave helpers should do it through the owner. Tests that build rows by hand should unsubscribe the lists. A test should check that the lists fill after load without any flags being set.